A variable or parameter declared with a prototype type (for example `Define f.Adder` or a parameter `fn.Adder`) cannot be called like a function in the x64 output. `x = f(2, 3)` should call whatever address the variable holds, with the prototype's argument checks and return type. Declaring a procedure whose name is already used by an array, list, map or prototype-typed variable should give a clear error. Both belong in the declarations tests.

In `x64_finish_call` the callee kinds I handle are the imported-function case, which calls the linker symbol, and the default, which calls `_Procedure%d` by procedure id. A call whose callee is a prototype-typed variable has no procedure to name, so I am adding a `CALLEE_PROTOTYPE` case. It emits `CALL` on `format_variable_operand(call->prototype_variable)`, so the target is read from the variable's own slot at the call's depth. I use that function rather than building the operand by hand because it already knows where globals and parameters live. A global gives `qword [v_f]`. A parameter gives an `rsp+PS0+…` offset, which stays right after arguments have been pushed. The `.l` return still needs its `MOVSXD rax,eax` widening, the same as a normal `.l` procedure. The C backend will cast through the `pf_` typedef, and that is covered in its own test.

The tests should pin the exact operand for a global (`[v_f]`) and for a parameter (`[rsp+PS0+0]`). They should check that a wrong argument count gives 49 and that `*f.Adder` is not callable as `f`, which gives 12. Separately, a procedure whose name clashes with an array, list, map or prototype variable must fail with 98, 99, 140 and 225. `Prototype Pr(a)` must pass. `Prototype F(a)` and `Prototype W(a)` must give 174. I still need to look at why those two names clash, since nothing in those one-line sources declares them.